The private data members of the command list, the command block writer, the library's exception class and the ZPL reader still carry an "f" prefix (fPaginas, fTamanho, fQuebra, fBytes, fFalha, fQ and so on). That habit does not match the member naming the C++ code is meant to follow, and it makes these classes read differently from the rest. The members of these classes should follow the trailing-underscore convention instead. Behaviour, public interfaces and the documentation comments should stay exactly as they are: this is only about consistent, readable naming.

Today TPexETQCmdList keeps its state in members named fPaginas, fAtual, fTamanho, fTamanhos, fEntradas, fTamanhosLongos, fMarcos, fTexto and fQuebra. The inline accessors in the header (Count, Empty, QuebraDeLinha, Tamanho, PaginaParaBloco) and the template Escrever read them directly. The out-of-line code uses them throughout Insert, ProximaPagina, NovaPagina, Fechar and Clear. TBlocoComandos has fBytes, fQuebra and fEscritos, EPexETQ has fFalha, and LeitorZpl has fQ, fOrcamento, fTil, fDelimitador, fFonteCampo and more. Nothing is wrong with how any of this behaves. The issue is that the prefix style does not match the member naming we want.

I considered simply dropping the prefix, but the code itself rules that out. TPexETQCmdList has an accessor Tamanho() beside fTamanho, and QuebraDeLinha() beside fQuebra. TBlocoComandos has Quebra() beside fQuebra and Tamanho() returning fEscritos. Plain names would collide with those methods. Locals would also clash: Fechar has a local tamanho right next to the member, and the constructors take q, aBytes and so on. A trailing underscore keeps every one of these distinct without changing any public name. An m_ prefix would also avoid the clashes, but the trailing underscore is the convention I want to converge on. So the members become paginas_, atual_, tamanho_, tamanhos_, entradas_, tamanhosLongos_, marcos_, texto_ and quebra_. In the block writer they become bytes_, quebra_ and escritos_, then falha_ in the exception, and q_, orcamento_, til_, delimitador_ and fonteCampo_ in the reader.

This is a purely mechanical rename. Types, initialisers and the mutable qualifiers on paginas_ and texto_ stay exactly as they are, and so do declaration order and the constructor initialiser lists. Member order matters for initialisation in TBlocoComandos, where bytes_, quebra_ and escritos_ are initialised in that order. That order does not change. Parameter names with the "a" prefix (aQuebra, aInicio, aBloco) are outside this rename and stay as they are.

A few spots need care beyond search and replace. Insert copies the line end onto another instance, which becomes nova.quebra_ = quebra_. The template Escrever in the header passes quebra_ to the TBlocoComandos constructor. The comment on the size table mentions the long-size list by name, so it must say tamanhosLongos_, or it will point at a member that no longer exists. Clear and the rest of the source file reference the same members, and every use has to move together. Any other file that touches these classes' privates, such as friends or tests poking at internals, probably needs a look as well.

Edge cases are mostly about not changing meaning by accident. A rename must not shadow anything or bind to a different name. In Fechar the local tamanho and the member tamanho_ both appear in the 4 GiB check and the running total, and they must not be confused. In LeitorZpl, comparisons against til_ and delimitador_ have to keep reading the same state.

For testing, no new behaviour exists to pin down. The existing tests for the command list (Add, Insert, Count, Text, Tamanho, line-end changes) and for the ZPL reader should pass unchanged, and a clean build is the main check. I would also search the sources for leftover f-prefixed members of these classes, so that nothing half-renamed remains in comments or in code built only under some configurations.